Hot loops in translated code run slower than they should. Every numeric move, add, subtract, multiply and comparison resolves each operand generically and reloads constants from memory, even in the common case where the operands are frame locals or numeric constants. Every NEXT re-reads its FOR's limit and step, even when both are integer constants. Each lookup of a translated address also pays for a function call before it reaches the small recent-address cache. These common cases should run faster, and program behaviour must not change.

Right now `operand` turns each descriptor into a `topnd` holding only mask, offset and kind. Each numeric handler then goes through the general address computation and loads constants from memory on every execution. `TK_NEXT` keeps only the displacement back to its FOR, so the limit and step are fetched again on each pass through the loop. `tc_find` checks a direct-mapped `recent` array that is private to this file, so even a hit costs an out-of-line call.

The translator can tell which operands are simple. Mode 8 is an fp-relative local. Modes 32 and 48 point into the constant areas at `k_base` and `k2_base`. I will add a `cls` field to `topnd`: 1 for a frame local, 2 for a numeric constant, 0 for anything else. I set it only when the operand is read against table 0, so operands read through other tables stay general. Before I trust a constant I check that its 8 bytes lie inside the image with `in_image`. If they do not, the operand drops to `raw`, just as an unrecognised mode already does.

One option is to branch on `cls` inside each handler. I would rather pick the handler once, at translation time. A `specialised` step maps `TK_MOVE_NUM` onto `_L` and `_I` forms, and `TK_ADD`/`SUB`/`MUL`, the three comparisons and the six fused compare-and-jumps onto `_LL`, `_LI` and `_IL` forms. It copies constant values into a new `imm[2]` in the record. For arithmetic it requires a local destination. A move needs a local destination and a local or constant source. Any other combination keeps the general kind. There is no both-constant form. The number of kinds grows a lot, so I will turn the enum into a `TC_KINDS` X-macro and build the dispatch label table from the same list. That way the two cannot fall out of step.

For NEXT I follow `aux` to the FOR, but only if that byte is in the image and holds 136. I re-read its four operands and the trailing displacement with a bounded reader. `TK_NEXT_CONST` is used only if the variable is a local, the limit and step are constants, and both constant cells carry `NUM_TAG` in their high word, which means integers. Any failure, including a bad reader, leaves a plain `TK_NEXT`. The record keeps the variable, both values and `target_ip` set to the byte after the FOR. Baking constant values into records assumes the constant areas do not change while those records are alive. I think that holds, and `tc_drop` discards everything in any case, but I need to confirm it.

Lookup moves into the shared header as `tc_recent` with `tc_recent_for`, so the fast probe can be inlined. `tc_find_slow` only fills the entry after a miss, and `tc_drop` clears the shared array. Other updates follow from this: `call_bind`'s operand initialiser needs the fourth field, and the exec loop needs a handler for every new kind. Also, `rd64`/`wr64` are used here to read constants, so the loop should use them in place of its local `ld64`/`st64`.

Tests need to show that each `_LL`, `_LI` and `_IL` form gives the same result and the same branch as the general form, for both integer and non-integer values. FOR loops with constant integer limits and steps, including negative steps, must run the same number of times as before. A non-integer step, a limit held in a variable, or a non-local loop variable must fall back to the plain NEXT. A constant whose cell would run past the image end must not be specialised. After `tc_drop`, lookups must retranslate rather than return stale records.